When a modal dialog such as the settings dialog is open, a balloon notification raised from a background thread (for example, a collecting failure) should still appear beside it. Users should not miss event notices just because a dialog holds the modal focus.

The test file already checks that balloons show when events are raised from several threads through the core's event reporter, such as CollectingFailed. What nothing pins down is the case where a modal dialog is open. A modal dialog is probably where a balloon could be swallowed. The presenter might be parented or blocked such that it stays hidden, or it might wait for the app to become idle before showing. Which of these applies in BalloonPresenter still needs a look before I decide whether production code must change too.

The test should open a QDialog, make it modal and show it. It should then confirm that QApplication::activeModalWidget is that dialog, so we know the precondition really holds. After that it raises CollectingFailed on one thread, waits with QTRY_COMPARE for the presenter's Shown signal to fire once, and checks that Balloons().IsVisible() is true. At the end it accepts the dialog so no modal state leaks into later tests. This needs the QApplication and QDialog includes.